Every parsed translation item carries two full string fields for the whitespace that stood before and after its text, yet almost every text has none. For large projects this wastes memory per item. Items should cost less while saving output exactly as today.

Today TTranslateItem holds WhSpaceHeader and WhSpaceTrailer as plain QStrings, filled by SplitWhiteSpace in NewParsedItem. They are read back in GetFinalValueToSave when IncludeWHSpaces is set, which concatenates header, translated value and trailer. Two QStrings cost two full string objects per item even when empty. I'll wrap each in a small class holding a unique_ptr<QString>, so an absent space takes only a pointer's room. Assigning an empty text resets the pointer, assigning over an existing one reuses it, and get() returns a static empty string when nothing is held. That way the save path still gets QStrings to concatenate.

Copying gets deleted so nothing silently shares or duplicates the pointer. An implicit conversion to const QString& and an operator== against QString keep most other readers compiling, though every use of these fields still needs a look. NewParsedItem has to split into locals first and then assign. I'll also regroup the small bools so they pack together. A test should check that text with no surrounding space saves unchanged, and that leading and trailing spaces come back exactly around the translated value.